On Windows, when a folder is given where a file list is expected, the error text differs from the one POSIX systems give. A folder passed as a file should be reported the same way on every platform, as "Is a directory", so messages and tests agree.

Right now, when CreateFile fails in TInputFile::Open, I already check IsFolder(Path) so the user doesn't just see "access denied". But the substitute code, ERROR_DIRECTORY_NOT_SUPPORTED, still goes through win32::ErrorText. That gives a Windows-specific sentence, which is not the text POSIX produces. The test for unusable file lists now expects exactly "Cannot read the file list 'folder': Is a directory". So I'll put that literal string in a constant in the anonymous namespace and use it for folders. Any other error still goes through ErrorText(error) unchanged. Picking another Win32 code wouldn't help, because no system message matches the POSIX wording.

The same test also needs its NUL-bytes list renamed away from "nul.txt". On Windows that name probably opens the NUL device rather than the file. The stdin-list test should read the path by parsing the first JSON line, not by matching a quoted substring. That matters where paths contain characters JSON escapes, like backslashes.